Tests that kill the simulated COM OPC server and then connect again are unreliable under Wine 8. A killed multi-use server process stays registered there, and the next client is handed to it instead of getting a fresh server. The test harness can only register and serve the simulator in one mode, and it ends the server only by killing it. Tests need to be able to ask for one client per server process when they kill and reconnect. The server should also be ended cleanly where possible, so that Wine does not keep a dead registration alive.

Right now `SimComServer::RegisterOnce` spawns `/RegServer` with the ProgID, plus `--all-users` under Wine. `Start` spawns `serve <progId>`. Both the destructor and `Start` call `Kill()` to end any earlier process. Under Wine 8 a killed multi-use server's class registration survives, so COM hands the next activation to that stale entry. That breaks the killed-server-and-successor tests. It also breaks the benchmark's bare client, which needs a server of its own after the first one has ended.

I want a `ClassUse` choice that is passed both at registration and to the running server. `RegisterOnce` gets it as a third parameter and adds `--single-use` before the ProgID. `Start` appends ` --single-use` to the serve command based on `use_`, which means the constructor now takes the use too. Probably the header, the constructor and the simulator's command-line handling all need matching changes, and every caller has to pass a use. The gateway tests and the benchmark pick Single. The client tests become a typed fixture over a multiple-use ProgID and a single-use one. That way the default multi-use path, which is how real OPC servers are registered, stays covered. Because COM security can be set only once per process, it moves into a global gtest environment.

Separately, I add `Stop()` and call it from the destructor and from `Start` in place of `Kill()`. If the process has not exited yet, `Stop()` sends `Control({"stop"})`. When that returns status 0, it waits up to `kProcessWaitMs` for the process to exit, and then calls `Kill()` as a fallback. This lets a multi-use server revoke its class object itself. `Stop()` returns early when there is no process. Tests should pin down several things. A killed single-use server's successor must be a new process. A multi-use server must serve every client from one process. The existing killed-server and stopped-server expectations must still hold.